When standard input is numbered downward with `--serial --down --start N`, the numbers can run below 0 partway through. A file input that runs out already writes nothing. Standard input should behave the same way, without keeping a very large output entirely in memory. Output up to 4 MiB should stay in memory. Anything larger should be held in a temporary file under $TMPDIR that never stays behind.

If no temporary file can be created, only an output that needs one should fail, with a clear message. Small outputs should still work.

The existing test `AFileThatRunsOutOfNumbersWritesNothing` covers named files: when a number would go below 0, nothing reaches standard output. For standard input I still need to check how the streaming path holds its output when counting down. The risk is one of two things. It may write lines before it knows every number is valid, so a late failure leaves partial output. Or it may buffer everything in memory, which grows without bound on a long input. Holding the output back is needed for correctness, because with `--down` from a start value any later line can be the one that runs out.

My plan is to hold up to 4 MiB in memory and then move to a temporary file in $TMPDIR. I unlink that file right after creating it, so it cannot outlive the process even after an error. At the end I copy it out whole. Holding everything in memory would be simpler, but it scales badly. Guessing the line count up front is not possible on a pipe. Creating the temporary file only when the 4 MiB limit is crossed means a small input never depends on $TMPDIR.

Edge cases follow from that. If $TMPDIR points at a missing directory, a 1,000-line run should still succeed with no error text. A 500,000-line run numbered from 2147483647 produces about 6.5 MB, so it must fail with exit code 1 and empty standard output. Its message must name the directory and the system error: "cannot hold standard output back until every number is known to be writable: no temporary file in '/nonexistent/rowsmith': No such file or directory". When the numbers run out before the output reaches 4 MiB, as with `--start 400000`, nothing is written, and the existing Japanese error names line 400002 and number -1.

The test should run each case with TMPDIR set through the environment. It should compare the full output exactly, reporting only the size on a mismatch since the output is large. After every case it should check that the temporary directory is empty. The implementation itself probably lives in the CLI's output path and needs the unlink-after-create handling and the new error message.